Several parts of the engine each carry their own copy of the little-endian byte helpers. The string table loader in this file, for example, has a private 32-bit reader that matches the ones in the scene database and terrain cache code. These copies should give way to the engine's shared byte utilities, so the format logic lives in one place and cannot drift apart between loaders.

In this file, `VQStrings::LoadBinary` decodes the entry count and each entry's identifier with a local `read_u32` helper. That helper assembles four bytes in little-endian order. The scene database reader has the same logic under another name, `LE32`, and the terrain and image code have their own writer and reader structs. The engine now has a shared bytes utility header, which provides `VQbytes_GetU32` along with writer and reader bases. I'll include that header here, drop `read_u32`, and call `VQbytes_GetU32` at the two call sites. Since `put_u32` stays in this file for now, I'm only touching the read side.

The behaviour has to stay exactly the same. I'm assuming the shared getter is also little-endian, unaligned-safe and unsigned, and I should check that in its header. The existing guards come before each read and stay as they are: `buf.size() < 4` before the count, and `end - pos < 4` before each identifier. So no read goes past the buffer, and the cast of the identifier to `int32_t` is also kept. A test should load a binary table whose identifiers have the high bit set, to confirm negative ids round-trip. It should also confirm that a truncated header and a count too large for the buffer size are still rejected with `VQERR_FILE_TYPE`.